The simulation tool still looks for the campaign file in the working directory or its parent, and keeps progress in a save file in the working directory. The game now locates its data and save differently. The tool should use the same campaign and the same save, so scripted runs match what a player sees.

Today, when no campaign is given on the command line, main tries "campaign_maps.json" and then "../campaign_maps.json". The result therefore depends on where the tool is started from. Progress goes to Game's default savePath, which is "save.dat" in the working directory. The game's runGame now finds everything through locateGameData(executableDir(), NJ_INSTALL_DATA_DIR) and PlayerFiles. It mounts the package from that location, sets savePath from PlayerFiles::forLocation, and loads the campaign with loadFirstCampaign(location.campaignPaths()). I will copy that sequence rather than keep a separate hard-coded list of candidates, because a second list would drift from the game's.

I set savePath before any campaign loads, since loading a campaign probably reads the save. An explicit campaign argument is still honoured. If none of the candidate paths loads, loadFirstCampaign returns false and the tool goes on, as it did before when both attempts failed. Two things need a check: that NJ_INSTALL_DATA_DIR is defined for the tool's build, and that the player_files code links into it. A test should show that the tool finds the campaign from an unrelated working directory, and that its save path is the same one the game uses for the same location.